The preferences store tests carry their own private helpers for writing raw bytes into the preferences file and reading a file back. One subtlety is that the writer asserts inside a void member, so if it fails to open the file, QVERIFY returns from the helper while the calling test keeps running against a missing file. Other test files probably need the same small file helpers. I want these tests to rely on shared test file utilities, with a failed write stopping the test at the call site, so that setup failures are reported clearly rather than hidden.

Right now the test class has two private members next to path(). writeFile creates the parent directory of path(), opens it with WriteOnly | Truncate, and calls QVERIFY on the open. readFile opens any named file and returns its contents, or an empty QByteArray if the open fails. Because writeFile is a void helper, a failing QVERIFY inside it only returns from the helper. The test slot that called it, such as aCorruptFileReadsAsEmptyAndIsKeptAside, then goes on to build a JsonPreferencesStore over a file that was never written. At best the failure ends up attributed to a later line. Also, writeFile is hard-wired to path(), so it cannot be reused anywhere else.

I plan to use shared helpers in the test namespace, from a common header that I'll include as "Files.h". test::writeFile takes the target path and the bytes and returns a bool, and each call site wraps it in QVERIFY so that a failed write ends the slot right there. test::readFile keeps the current contract of returning empty bytes when the file can't be opened. I prefer this to keeping local copies, or to turning the member into a bool-returning method, because other tests probably write config fixtures too, and one shared implementation avoids drift. I still need to check that the shared writeFile creates missing parent directories the way the local one does with QDir().mkpath. The path here sits under config/Tender inside the temporary directory, and nothing else creates those folders before the write.

In aBadEntryIsMissingButSurvivesOtherWrites, the long JSON literal currently goes straight into the call. I'll move it into a named const QByteArray, stored, so the QVERIFY wrapper stays readable. The concatenated raw string literals themselves stay unchanged. In the other call sites, writeFile(garbage) and writeFile(bytes) simply become QVERIFY(test::writeFile(path(), ...)). The readFile calls on path() and on path() + ".corrupt" switch to test::readFile with the same arguments.

The behaviour under test doesn't change. A corrupt file still has to read as empty and be preserved byte-for-byte in the .corrupt sibling. Files of other shapes still read as empty. The unknown "colour" entry must still survive a later setBoolean. What I want this cleanup to pin down is that fixture setup failures show up as failures at the write itself. I also need to make sure the shared header is added to whatever target builds these tests.